The chart editor, when shown, fills only the option lists on the series, Legend and Panel pages. Combos on its other pages start out empty. Every list except the Export page's should be filled on show, without writing to the chart, so the user sees proper choices everywhere. Every font-name list should offer the installed fonts.

The OptionLists test opens the editor and walks every known list. It checks that each filled combo shows its first entry and is editable. It then expects exactly 23 filled lists, the ones on the series, Legend and Panel pages. It also checks four hard-coded font combos (BarSerMarksFontName, BubbleSerMarksFontName, ChartLegendTitleFontName, ChartLegendFontName) against the system fonts. Once the editor fills the lists of the remaining pages, the count becomes 34: every list but the Export page's. The Export page's lists probably still get filled some other way, which needs a look.

The newly filled pages probably bring more font-name combos, so four literal names are no longer enough. Adding more literals would drift out of date again. I'll have the test take the names from a FontLists() helper, so one place lists every font combo and each is checked to hold exactly the fonts. The test should pin down the new total of 34, and still check that showing the editor does not write the chart.